Dollar amounts are read through a double today, so a typed price or stored record value can come out a cent off, and odd text such as "12.50abc" or exponent forms is quietly taken as a price. Cents should be read exactly, and text that is not an amount should count as zero.

Right now CentsOf takes LeadingDecimal of the text, which is the longest numeric prefix with optional sign, fraction and exponent, parsed as a double through QLocale::c() and clamped to DBL_MAX. It then hands that double to wire::rules::centsOf. So "12.50abc" prices as 12.50, "1e3" as a thousand, and the value goes through binary floating point before it becomes cents. DollarText formats double(cents)/100 with asprintf. The dollar-text helpers elsewhere, VerifyDollarAmt and FormatMoney, each parse with their own regex, so the three can disagree about what counts as an amount.

I want one exact reader, wire::readDollarAmount returning optional cents, and wire::formatCents for output. CentsOf uses value_or(0), which makes any text that is not an amount come out as 0. Once that is done LeadingDecimal and decimalEnd have no use, and I drop them along with the QLocale and cfloat includes. LeadingInteger stays as it is.

I keep the header comment on the integer helper and word it on its own, since it no longer says "the same" as a removed function. Tests should check that "0012.50" gives 1250, "-3.00" gives -300 and "$ -3.00" is printed back. They should also check that garbage or a trailing suffix gives 0, and that VerifyDollarAmt and FormatMoney agree on those same inputs.